The floor benchmark keeps its own private helpers for reading a whole file, writing a file and forcing it to disk, and raw-deflating a buffer at the pack's default level. Any other benchmark that wants to measure against the same floor has to copy them. Copies would drift, and then the floor would mean different things in different places. The file I/O and compression steps that define the floor should live in one place that other benchmarks can use, with identical behaviour. The file should also be brought within the project's line-length formatting.

Right now this benchmark defines three helpers in its own anonymous scope. ReadWhole sizes a vector from fs::file_size and reads the file in kIoChunk pieces of 1 << 16 bytes, aborting on any read that returns zero or less. WriteSynced opens with O_TRUNC and mode 0600, writes in the same chunk size, aborts on any write that returns zero or less, then calls fsync before closing. RawDeflate sets up zlib with deflateInit2 at datamend::TBexoPack::kDefaultPackLevel and negative MAX_WBITS, so the output is a raw stream with no header. It sizes the output with deflateBound, runs a single Z_FINISH and returns total_out. BM_Floor builds its reference time from these, and upgrade_over_floor divides the upgrade's seconds by that time per iteration.

The trouble is that this floor is a definition, not just test plumbing. Any other benchmark that wants a comparable floor needs exactly the same chunking, the same forced sync and the same compression level and window. If those helpers stay in this file, the only option elsewhere is to copy them, and copies drift. So I'm moving them into a shared bench_floor.h and including it here. The call sites in this file can then stay as they are, provided the header keeps the names ReadWhole, WriteSynced and RawDeflate.

I also considered putting them into upgrade_test_support.h, which is already included. That header serves the tests as well. Adding zlib deflate and fsync'd writers there would pull benchmark-only dependencies into test code and blur what the header is for. A small header just for benchmarks keeps the split clean.

With the helpers gone, this file no longer needs fcntl.h, zlib.h or kIoChunk, so those go. The header has to include them itself. unistd.h stays, because the inotify-based rewrite counter still reads from a descriptor here. Because the functions will now live in a header, they must be inline or sit in an internal namespace. Otherwise two benchmark translation units linked into one binary would hit duplicate definitions. The build target probably still needs zlib linked, and I should check that whichever target includes the header links it. The move must not change behaviour: the same 64 KiB chunk, abort on a failed read or write, fsync before close, the same level and raw window. Any change there would quietly shift the floor and make the ratio incomparable with earlier runs.

While I'm in the file I'm rewrapping the long lines to fit the formatter: the phrases initializer, one element per line, and the upgrade_over_floor assignment. One point needs care. The memo phrase ends in a hex escape right before "C30". Those two literals have to stay adjacent but separate, because "C" is a hex digit and would otherwise be absorbed into the preceding escape. The wrap keeps "C30" as its own literal on the next line, so the bytes don't change.

To check this, I'll build this benchmark together with any other that includes the new header in one binary, to catch duplicate symbols. Then I'll run BM_Floor and confirm it still reports the rewrites and upgrade_over_floor counters, with a floor time in the same range as before the move. If the compressed size were exposed anywhere, it should also match exactly for a fixed seed, since level and window are unchanged.